When the unit tables file is cut short or damaged, the game still starts today. It prints a warning and plays on with every value after the bad spot set to 0, so units can neither move nor fight. A match like that is broken without saying so. A damaged tables file should be as fatal as a missing one. No tables should be made, start-up should fail, and the message should be an error that still names the file and the exact spot, so whoever edited it can fix it.

At present, GameTables::CreateSingleton refuses only when the load result is LOAD_NO_FILE. A file that is truncated, holds a word where a number belongs, or holds a number out of range gives LOAD_INCOMPLETE. In that case the singleton is kept and start-up carries on. Reload prints "Warning: the unit tables "<path>" <where>; every value from there on is 0." The comment beside that print says the game can still start, and that is the problem. Every stat after the failure point is 0, so a match plays with units that cannot move or fight. The only hint is a warning line on stderr that a player never sees.

I am treating anything short of LOAD_COMPLETE as fatal in CreateSingleton. The check becomes "not complete" rather than adding LOAD_INCOMPLETE beside LOAD_NO_FILE, so any further failure result would fail safe as well. I am keeping the LOAD_INCOMPLETE result and the partial reading inside the GameTables object itself. The reading tests still construct tables directly and check that the values before the break survive and the rest are 0. That behaviour is still useful for diagnosing a file; it just must not reach a running game. The alternative would be to stop the reader from keeping partial values. That would break those tests for no gain, since the singleton is the only path into the game.

The message changes with the policy. "Every value from there on is 0" would now describe a game that never starts, so the line becomes "Error: the unit tables "<path>" <where>." The where part from reader.GetFailure() is unchanged, so the token index and line number stay. The reading tests' expected strings all change in the same way. That covers the empty file (end after token 0 of 3375, line 1), the damaged-file cases, "eight" at token 30 (line 3), "abc" at token 22 (line 2), and the out-of-range number at token 16 (line 2). The comment on the damaged-file group should say "error line" instead of "warning line". The test that checks for a single printed line stays, so there must still be exactly one line per failure.

The singleton test DamagedFileStillMakesTheTables inverts. I want to loop over the fixtures that cover the failure kinds: truncated.txt, two_word_label.txt, word_for_number.txt and empty.txt. For each, CreateSingleton should return false, GetSingleton should stay null, and exactly one line should be printed. Streaming the fixture name into each expectation makes a failure say which file caused it. After the loop, a whole generated file (TablesText::Make with AllOnes, written to a scratch path) should still create the singleton. That proves the loop's failures are not left-over state, and that the stricter check does not reject a good file.

Edge cases: the empty file lands in LOAD_INCOMPLETE rather than LOAD_NO_FILE, so before this it was silently accepted. Now it fails too, which is right, because an empty tables file is not a playable one. The delete of the half-built tables on failure already exists, so nothing leaks.

Outside this file, the program's start-up should already print "GameTables initialization failed." and end with status one when CreateSingleton returns false, because the missing-file case relies on that. A start-up failure case with the tables file cut in half would confirm it end to end. Whether anything else calls Reload at runtime and relies on incomplete tables being usable probably needs a look.